Building a class report from a large folder of record files is slow, and most of that time goes into reading the records themselves. Every record holds many times, and each one goes through the general date parser. The written files are also spread over many indented lines, so there are more bytes to parse than needed. Reading these files should be much faster. Every file that reads today must still read, and to exactly the same values, including each time's offset from UTC. Records written from now on should stay valid JSON that older readers accept.

Today `Fields::time` takes the field's text and hands it to `QDateTime::fromString` with `Qt::ISODateWithMs`. It then rejects anything invalid, or with a year before 1970 or after 9999. That general parser has to handle every ISO variant, and with hundreds of thousands of times per report it probably dominates the reading cost. On the writing side, `recordJson` emits `QJsonDocument::Indented`, and the whitespace adds bytes the JSON parser must walk through.

I do not want to replace the general parser outright. Files written by other builds, or edited by hand, may use "Z", omit milliseconds or differ in some other small way, and they must keep reading. So I add a narrow fast path for the one form this program writes: exactly 29 characters, with the separators at fixed positions and a '+' or '-' sign at index 23. The digits are read by hand. A non-digit clears an `ok` flag rather than returning early; the computed value is then garbage but is discarded. The result is built only if `QDate` and `QTime` are valid and the offset lies within ±14 hours. Anything that fails yields an invalid `QDateTime`, and `Fields::time` then falls back to `fromString`. So an impossible day such as the 30th of February is still judged by the general parser, and the existing year check still applies to both paths. For writing, I switch to `Compact` plus a trailing newline. Readers already parse any valid JSON, so old indented files are unaffected.

Tests should pin down several things. First, for a written time with a positive offset and for one with a negative offset, the fast path gives the same `QDateTime`, offset included, as `fromString`. Second, a "Z" or millisecond-less time still reads through the fallback. Third, a malformed or out-of-range time still produces the same field problem. Finally, a record written and read back round-trips, and the written record is a single line.